When a stray journal beside a database file has been played into the file or rolled back, and the file was first kept as found, the user gets one of two long notices. They are nearly the same text, written out twice, one for a write-ahead log that was written in and one for a rollback journal that was undone. Keeping two copies in step is error-prone. The notices should read exactly as they do now, but any later wording change should have to be made only once.

In setAsideStrayJournal, a stray journal with a non-empty keptFile reaches one of two branches. If stray.log is false, the journal was a rollback journal and its unfinished change was undone. Otherwise it was a write-ahead log that was tried on a copy and then written in. Each branch builds its own notice. The two texts share a frame: "where 旁边的 …", the journal's name, "…前的数据库文件已原样保留为：", the kept path, the "如果这个日志不该…" advice, and the instruction to replace the database file with the kept one. They differ in only three places. The first is the kind of journal named. The second is the sentence explaining why it was played. The third is the verb, 写入 or 撤销, which appears twice. Because the frame is written out twice, the two copies can drift apart.

I will merge the two branches into one and pick the verb and the explanation from stray.log. For the journal's kind, I will use the `kind` label the loop probably already computes for its other notices. I still need to check that it reads exactly "日志文件 " for a rollback journal and "预写日志文件 " for a WAL, including the trailing space before the name; otherwise the wording will shift. The explanation sentence has to end in its own "；" so that "撤销前" and "写入前" still follow it as they do now. The `continue` stays, so the set-aside handling below is unaffected.

A test should build both cases, a rollback journal with a kept file and a WAL with a kept file. It should compare the full notice strings with the current texts character for character, including the native-separator path and the file name at the end. It should also check that a journal with no kept file still falls through to the set-aside branch.